Each form's test file defines its own little helper for reaching the window under test the way a user does: clicking "Magic", "General Stats" or "Class" on the main window, or going through the class window's menu for the member chooser. These helpers repeat one pattern with only the button and the session accessor changing. Adding a form means writing yet another copy, and the copies can drift apart. I want the shared test harness to open any of these windows by its type, through the same user-facing route, so the form tests just ask for the window they need.

Today every form test file starts with its own opener. `openMagic` clicks the main window's "Command1" button, fetches `started.session.magic()`, and returns it only if it is visible, otherwise a null pointer. `openStats` does the same with "cmdGenStats" and `session.genStat()`. `openClassWindow` does it with "Command3" and `session.classWindow()`. The chooser tests have `openFromClass`, which passes "Command3" and "mnuChoose" to `openFrom` and returns `session.chooser()`. The bodies are nearly identical and differ only in a button name and an accessor.

The duplication is the problem, not any behaviour. Each helper encodes how the user reaches the window, which is knowledge about the main window and the session, not about the form being tested. So it belongs next to `StartedProgram`, which already owns `find`, `selectMember`, `session` and `window`. I am going to give `StartedProgram` a templated `open<T>()` and make every call site ask for the window by type: `started.open<Frmmagic>()`, `started.open<FrmGenStat>()`, `started.open<FrmClass>()`, `started.open<FrmChar>()`. A type parameter fits better than a string or an enum, because the caller already names the type it assigns to and the return type follows from it without a cast.

The harness side has to keep the exact semantics the tests rely on. Several tests do `QVERIFY(window)` right after opening, so `open<T>` must still return null when the window did not become visible, rather than returning the session's object regardless. It must go through the real button click (or the menu, for `FrmChar`) and not just call `show()`. Tests such as the stats `set` check that the main window is hidden afterwards, while the magic and class tests check that it stays visible. Those checks only mean something if the opening path is the user's path. For `FrmChar`, `open` should follow the same Command3-then-mnuChoose route that `openFromClass` used. `openFrom` itself stays in the chooser tests, because the menu tests still need to choose the route explicitly.

There are edge cases to check. `closeAndReopenResetsMode` holds the magic window in a `QPointer`, closes it, waits for the pointer to clear, and then opens it again. `open<Frmmagic>` must click again and hand back whatever window the session now holds, not a cached pointer. In `partyButtonRelabels` the class window is opened inline as an argument to `option(...)`, so that call site needs the same replacement. `designCaptionPassesOn` and `pickingMarkedMemberSelectsItAgain` read `session.classWindow()` after opening the chooser. Opening the chooser via the class button must therefore still leave the class window created, which the route through "Command3" does.

Beyond these four test files, the harness header needs the template and a specialisation or mapping for each form type. Any other form test with its own opener should probably move over as well; that still needs a look across the test directory. The now unused helper definitions go away, and so may includes that existed only for them, such as `QPushButton` where nothing else uses it.

No production code changes, so the existing tests are the check. They should keep passing unchanged apart from how the window is obtained. They already pin down that opening goes through the visible button, that a null result fails loudly, which main window stays visible or hidden, and that reopening after a close yields a fresh, reset window.